The build-volume check before printing gives the wrong answer in some cases. It ignores the skirt the slicer lays around the part, so a part that only just fits shows green and then overruns the plate. A part dragged off the plate is treated as merely too big. A part floating above the plate is not put down where it was dragged. The check should account for the skirt and tell these cases apart, so the user gets a correct warning before printing.

Right now checkBounds(pBedSize) colours the box from fitsVolume(pBedSize), and that tests only the placed box against the bed. The skirt is missing, so a part can fill the plate and still read as fitting. I'll give both checkBounds and fitsVolume a pMargin that defaults to 0, so existing callers keep working. When the margin is positive, fitsVolume grows the footprint in X and Z only, not Y, because the skirt lies flat on the plate. An empty box or a non-positive margin falls back to the plain test. The window will have to pass its skirt margin in every place it calls checkBounds.

Before printing, two more pieces are needed. landInPlace(pFloor) sets the lowest point onto the floor, as land does, but keeps the X and Z of the user's drag, where land resets it. liesOffPlate reports when the box overruns one edge of the X or Z axis but not the other. That is a misplaced part rather than an oversized one, and the print dialog can then say "center it". Tests should cover a part that fits only without the margin, overflow on one side versus both sides, and whether the drag is kept after landing.